When the server is out of reach, an install fetches several files, and each fetch runs its own full round of retries with growing pauses. Every try may also wait long for an answer. With many fetches queued, a dead network keeps the install hanging for a very long time before it reports failure. The time lost to an unreachable server should be bounded across the whole install: after a fixed budget, the remaining fetches should fail quickly. A server that answers in full with an empty body should not be retried.

Today decideRetry looks at one try only. It stops when the end is not one it retries or when retries reaches kFetchRetries. Otherwise it retries later, with a pause of firstPauseMs shifted left by the retry count. Nothing carries across fetches, so every file in an install spends its whole retry ladder on the same dead server. I want one object per install, a NetworkOutage, that follows the outage from the first try that found no server until any answer. It exposes whether the outage is spent, and decideRetry stops when the TryOutcome is flagged outageSpent. I keep the check in decideRetry a plain flag rather than handing it a clock, so the table tests stay pure. The 416 start-over case should still win even when the outage is spent, because that check comes first.

Edge cases. A body that breaks off after its answer starts an outage of its own. If an answer came, the running outage and the gave-up flag are cleared first, and the broken body then starts a fresh outage. So a flaky server that answers every time is never spent. Once a fetch gives up during an outage, later fetches try once. The next try's wait is the budget left, but never less than lastTryMs, and it is lastTryMs once the budget is spent. The elapsed time uses unsigned subtraction on the 32-bit counter, so wraparound works out.

tryEndOf also needs the new EmptyAnswer result mapped to Answered, so it is not retried. The tests should pin down the table rows, the step-by-step outage run, and the flaky server that is never spent. The callers that fill outageSpent and answerWithinMs still need wiring in the retry code.